Where the file system keeps no OFD locks, any reader who can only read a file can still flock the file and its journal, shared or exclusive. That makes a stopped save look like one under way, so other readers get told the file is being saved. Only a real writer's hold should count.

Today, when TakeTurn reports Unsupported, HoldForWrite sets m_readersUnheld and holds the file only by HoldByFlock. FileHeldByWriter then judges a save to be under way by probing flocks: an exclusive flock that also keeps out a shared one counts as a writer's. A reader can flock a file he opened read-only, so he can pass for a writer. A record lock for writing is different, because it needs the descriptor open for writing. So after a successful HoldByFlock I take one with HoldAsWriter(fd, true), a F_SETLK write lock on kLiveByte. FileHeldByWriter is reduced to asking F_GETLK, never taking or dropping a flock, since letting one go could let go the process's other locks.

In WriteInPlace's keptOpen path I give the record lock back before the flock is dropped and the fd handed to the caller. Otherwise it would outlive the save and still look like a writer. If HoldByFlock fails, I take nothing. OthersSaveWords also gets a writerMay flag, for a writer who has lost the right to write. The test now has a read-only member flock both ways, shared on the journal, then exclusive on the journal and the file. Neither he nor another reader should be told a save is under way.